Screen readers cannot make sense of the records collection grid. A blind user hears nothing useful about the individual tiles. They should hear one list item per record, with its title and artist as the name and its year and star rating as the description. As the keyboard moves from tile to tile, the screen reader should follow and announce the tile that now has focus.

Today CollectionGridView is a custom QAbstractItemView that paints tiles through CollectionTileDelegate. Qt's stock item-view accessibility probably doesn't map a custom grid cleanly to one item per row, so assistive tools get no per-tile names, descriptions, selection state or geometry. I'm putting the accessible interface in its own unit, collection_grid_accessible. It gives the grid role List with the name "Records" and one ListItem child per model row. Each child's rect comes from visualRect, and children follow the rows as the model changes. The constructor registers it through installCollectionGridAccessibility as its very first step. That matters because Qt caches the interface the first time it is queried, and the setup calls after it might trigger that query.

For focus tracking I override currentChanged. It calls the base first, then posts a QAccessible::Focus event with the child set to current.row(). It only does this when accessibility is active, the index is valid and the view has focus, so background changes to the current index don't steal the screen reader. The header needs the override declared. A test should pin down the role, the name, childCount, the name text (including "Unknown Artist"), the description text, parent/child/indexOfChild consistency, childAt, tile size against visualRect, selection state after a click, and shrinking to fewer records.